Flushing all static aircraft handles one that is still on its way into the simulator poorly. Today the record stays behind, flagged to be removed on arrival, so its stand stays occupied and the parking state is out of step with what is wanted. A static that is still being added should go at once and free its stand. Its pending create should be given up at the simulator link, and any late object should be removed. The others should still be removed in order.

Today, when gf_removeAllStatic runs, statics that are active go into g_removalQueue in order. In the test those are object ids 5 and 7. The one in SimState::adding2sim is handled differently. Its create request had already left, so it cannot be withdrawn from a waiting list. Instead it stays in g_staticAcs with removeOnArrival set to 1, which leaves three records, and the newcomer still holds its stand until the simulator reports back. With the new give-up path for unconfirmed creations in the simulator link, there is a better answer. The record for an adding static can be dropped right away. Its create is given up at the link, and a late-arriving object is removed there. That frees the stand immediately.

For the test I need the pending static to carry an identity the link can report. So I give it hexid 6 and include the sim_queues header to reach g_givenUpCreates. The assertions should pin down three things. The removal queue still reads 5 then 7, so order is kept. Only A* and C* remain in g_staticAcs, in that order. g_givenUpCreates holds exactly 6. I rename the test and add a comment to match. The flush code itself probably needs to call the link's give-up routine instead of setting removeOnArrival, and that still needs a look.